When the MP3 reader cannot identify a song's encoder, it fills the record with a translated phrase instead of leaving it empty. This ties the MP3 module to the language layer, and code cannot reliably tell "unrecognised" apart from a real encoder name. The reader should leave the encoder blank when it recognises none. The translated "Encoder nicht erkannt" text, or the loaded language's version of it, should appear only where the encoder is shown to the user.

Right now the MPEG module keeps a static "Encoder nicht erkannt" string. ResetMPEGData stamps it into TMPEGData::Encoder, ReadMPEGData compares against it before taking the timed stream's name, and ApplyLanguage pushes the translation in through SetUnknownEncoderText. That forces the language code to include mpegfile.h, and ReadMPEGData compares against whichever text happens to be loaded. I'll make an empty Encoder mean "not recognised". ReadMPEGData then only needs to check whether Encoder is empty before using the named fallback. The text moves into LanguageState with the same German default, and ApplyLanguage fills it from kUnknownEncoder.

Callers shouldn't each repeat the empty-string check, so I'm declaring UnknownEncoderText plus a small ShownEncoder helper. The recode log, SongTextsOf and the CLI scan messages switch to these. The scan table probably needs a look so it uses its new unknownEncoder message when the encoder is blank. Tests should expect "" from reset, short or missing files and unrecognised bytes. The recode CLI test should build its expected line through ShownEncoder.